The two numbers screens, the game (frmABCnum) and its automatic companion (frmABCnumA), find their labels and timer by bare string names such as "Label2", "Label3", "Help", "lblHelp", "LblAgain", "Label1" and "Label4". The same strings are repeated in the screen designs and in the counting screen. There "Label2" means something quite different: it is the Again button, not the digit box. A typo or a renamed control fails silently at run time, and the names say nothing about what each control does. All of these screens should name their controls by role, from one shared source. Behaviour must stay exactly as it is.

Right now every lookup on the numbers screens is a string literal. FrmABCnum::shownDigit reads the caption of "Label2". A digit key that wins the sound sets "Label2" and hides "Help". showHelp shows "Help" again. onClick compares the clicked label against "LblAgain", "lblHelp", "Label1" and "Label4". FrmABCnumA seeds "Label3" with "0" on load and hands "Label3" to pace_.beginTick as its step counter. It writes the digit into "Label2" and treats "Label1" as exit. In onRunTimeError it resets "Label3" when the label exists. The designs spell these same strings out a second time, and nothing ties the two copies together.

The real hazard is that the names overlap and carry no meaning. "Label2" is the digit box on the numbers screens but the Again hot area on the counting screen. "Label3" is the auto step on frmABCnumA but the pending-start flag on frmABCcount. A mismatch between a design and its screen code goes unreported: setCaption or caption on a missing name just doesn't do what was meant. I want one set of role-named constants for these controls, numberCtl, used by the designs and by all three screens. Then each use says what it means, and a spelling slip is a compile error rather than a silent misfire.

I could put per-class constants in each screen, but the designs build the same labels, and the numbers and auto screens share the digit box, exit and help line. So a single namespace used by both the design code and the screen code is the better fit. The values stay the old strings, because hit-testing and any saved or compared names still rely on them. This is a renaming at the source level only. kNumber must stay "Label2", kAutoStep "Label3", kExit "Label1", kAuto "Label4", kAgain "LblAgain", kHelpArea "lblHelp" and kHelpLine "Help". The counting screen gets its own role names for the ids it reuses: kCountAgain for its "Label2" and kCountStart for its "Label4". kCountPending and kCountStep cover its two state labels, and kTimer covers "Timer1".

Where the design of one screen reuses a string as a different control on another, the two constants must hold the same value, yet read as different roles. kNumber and kCountAgain are both "Label2", and kAuto and kCountStart are both "Label4". That is fine because each screen has its own label set. Code that compares a clicked label against them still behaves as before. The design file, the counting screen and the numbers screens all have to switch together, or a design and its handler will drift apart.

A test should check that each constant still equals its old string. It should also confirm that every name the numbers and counting screens look up is present in the matching design. The auto screen should still seed its step label with "0" on load and after a runtime error, and clicking the auto hot area on the game screen should still switch to frmABCnumA.